Several GPU test files each carry their own copy of the same fixture setup. Each one skips when there is no display, asserts that the card is usable, switches GL to float32 and loads rocket_crop.ppm. Several also copy the same owning tool-chain struct and a gain tool. The copies can drift apart, and every new test file has to paste them again. These tests should share one definition of that setup and those helpers, and their behaviour should stay as it is.

In this test file the OnCard fixture derives from ::testing::Test. Its SetUp calls GPU_REQUIRE_DISPLAY on card_.session, asserts card_.usable, calls card_.Gl().SetFloat32(true) and loads rocket_crop.ppm into photo_. It owns a GpuHarness::PipelineOnCard card_ and a FloatBufferRGBA photo_. A local Chain struct holds unique_ptr tools and builds a GpuHarness::ToolChain of raw pointers. ToneColourPrograms and StreakGrainTools repeat the SetUp and members word for word, another file repeats the Chain struct, and yet another defines its own GainTool.

I'll add a shared PhotoOnCard fixture in GpuHarness that owns card_ and photo_ and does that SetUp. OnCard will derive from it and keep only its TearDown, which clears failTableAllocation, and its twin-render helper. I'll replace Chain with an alias of a shared GpuHarness::OwnedChain. I'm not using a free helper called from each SetUp, because card_ and photo_ would still be declared in every fixture. The derived fixtures must not override SetUp, or they must call the base version. The members need protected access so the TEST_F bodies can still reach card_ and photo_. Any file that still uses Photographs directly keeps that include. The existing comparisons are the test: every case should still skip without a display and give the same card-versus-processor results.